The kIdleButtons list in this test source packs several button names onto each line and pads them with hand-aligned spaces. Its layout does not match what the project's formatter produces and hides individual entries in diffs. The list should hold one name per line, with the same names in the same order, so the file passes a formatting check cleanly.

The kIdleButtons array holds the object names of buttons that are checked together. Today it packs three names per row with manual column padding, and the row holding "GetModuleVletraMonitorButton" overflows the alignment. The final entry, "GetConfigurationButton", already sits alone. The other file that changes alongside this one is being reflowed the same way: a lambda is collapsed, and connect calls are rewrapped to a wider column limit. So this is a formatting pass, not a behaviour change. Adding or removing a button here would otherwise touch a whole aligned row.

I put one string per line and keep the order, the spelling and the trailing comma exactly as they are. The misspelled-looking "Vletra" stays, because it has to match the object name the page assigns to that button. Nothing semantic changes, so existing tests that iterate kIdleButtons should pass unchanged. The only thing worth confirming is that the element count and contents are identical.